Several lines in the NTFS test-support record builder run past the line-length limit the project's formatter enforces. The wanted outcome is for the file to match formatter output, so format checks pass and later diffs contain no unrelated whitespace churn. Behaviour must not change.

Two lines in this helper are too long: the single-line loop in PutLe that writes n little-endian bytes, and the size check in the record builder that throws std::length_error("attributes do not fit the record") when first plus the attribute bytes plus 8 exceeds m_size. Other sources in the project have the same kind of overlong lines: the fake volume's ReadAt, TMftMap::Read, ReadMftRecord, ContiguousFallback, and the local-time code. Those files probably get the same pass, so the whole tree ends up formatter-clean together and the check does not keep failing on neighbours. The local-time file also has its ctime and cstring includes in the wrong order, which the formatter will want sorted.

My fix is to move each loop body and each throw onto its own indented line under its for or if. I will not add braces and will not restructure either statement, because the goal is whitespace only. Nothing semantic changes: the resize, the byte shifts, the bound and the message text all stay as they are. No new test is needed. The existing builder-based MFT tests should pass unchanged, and a formatter run in check mode should report a clean tree.